Pressing Ctrl-C while the run command is attached to a session can go wrong. The interrupt hook that closes the terminals can be replaced or dropped while it is still running. Shutdown can also save state or tear down the runtime while the interrupt's stop is still under way. An interrupt should close everything cleanly and end the process without losing or corrupting state.

Right now setInterruptHook always overwrites interruptHook_. The run command clears the hook with nullptr once the attachment ends. If an interrupt is already running that hook, the std::function holding the running coroutine is destroyed under it. I'm making the setter a no-op while interrupting_ is set. Clearing the hook stays the normal path when no interrupt came. I'm also exposing interrupted() so runCommand can tell that a stop is pending. In that case it calls finish() instead of going on to restore the terminal and print the detach message. finish() needs to restart and run io_ so the interrupt's stop finishes, and that stop ends the process. So after an interrupt, finish() does not return, and the header comment has to say so.

The destructor also needs care. Background threads may still hold a work guard for a moment after handing back their last result. The destructor therefore resets state_, then restarts and runs io_ until no work is left, before the context is destroyed. A test should send an interrupt during an attached run. It should check that the stored state is intact and that the process exits cleanly.